Several source files don't match the layout our formatter now produces. Short non-empty function bodies sit on one line, some long signatures and initializers are wrapped differently than the formatter would wrap them, and a few trailing comments are out of alignment. Because of this, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisy. I want the error-record sources, their header, the small helper files and the error tests brought in line with the formatter's current output. Nothing about behaviour should change.

The code works. The problem is only layout. In the error-record implementation, one-line functions such as AlignUp, DestroyRecord, CloneRecord, CloneSystem, SystemNames, FieldNames, FreeRecord, FailRecordAllocationsForTesting and SameName put their whole body next to the signature. The formatter now wants non-empty bodies on their own lines. Empty bodies like NoText's `{}` are the exception and stay on one line, so I leave those as they are. The same pattern shows up elsewhere: ExitStatusOf, the u16string overload of WriteLine, and the Error copy constructor, destructor and Code, plus the Text helper in the tests.

Wrapping also follows a wider line limit than the code was written for. MakeFieldRecord's parameter list can now hold `const ErrorFieldKind& kind` on the first line, which leaves `message` alone on the second. The declaration in the header has to be rewrapped the same way as the definition, or the next formatter run will flag one of them. The kPathTypes initializer in the tests works the other way round: it goes from one type per line to a single broken line. Anything that has to wrap at the new width, such as the EXPECT_TRUE with its streamed explanation, moves the `<<` part to a continuation line.

The trailing comment on kFieldKindOffset is one column short of the comment on kFieldValuesOffset in the same block. I add a space so the block lines up.

Two of the test changes need a careful look, because they touch expression structure rather than just whitespace. In TextOfATwoRecordChain the expected string mixes `+` concatenation with adjacent string literals. The formatter breaks around the `+` with FileLine(error) and FileLine(reason), giving each operand its own line. I check that the literal pieces still join in the same order. Adjacent-literal concatenation and the `+` chain are only regrouped across lines, so the expected text stays byte-for-byte the same. The brace-less for loop that builds badType moves its body onto the next line. Since no braces are added, it still controls only that single push_back, and the EXPECT_EQ after it is not pulled into the loop.

I could have tuned the formatter settings to accept the old one-line style and leave the files untouched. But the point is for the formatter's output to be the reference. Hand-tweaking these files or loosening the rules would just bring the drift back. So I apply the formatter's output as it stands and change no logic, names or constants. Other files in the project probably have the same drift and still need a formatter pass. I don't want this left half done, with some files formatted and others not.

To verify, the existing error tests should pass unchanged. That matters most for the two-record-chain text test, since its expected string was re-laid-out, and for the malformed-bytes test, since its loop moved. Beyond that, the useful check is that running the formatter over these files again produces no changes. That shows the layout is now stable and that the header and implementation of MakeFieldRecord agree.